The boss tests check `base.alive` against the bare numbers 1 and 8. Readers have to know that 1 means a spawned, live boss and 8 means a boss in its dying sequence. The same problem shows up in other tests with facing (4 and 6) and the main-state numbers. The assertions should state these states by name, so that the tests read as intent and stay tied to the game's own definitions of those states.

In this boss-17 test file, four places compare `e->base.alive` against literals. The fall-into-a-pit test expects 1 after 400 frames. The zero-hit-points test expects 1 while exactly 0 HP is left, then 8 once one more point of damage lands. The dying-timeline test asserts 8 for every frame below 360. Nothing in those numbers says what they mean. I plan to swap in the named values `BOSS_SPAWNED` and `BOSS_DYING`, which should come from the same header the boss code uses. That way a renumbering cannot leave the tests silently behind. Writing a local constant in each test file would bring back the duplication I am trying to get rid of.

I am doing the same replacement in the other boss tests: the shared `kill` helper, the exploding-types timeline, the defeat-sound test, the boss-parts drawing test, and the damage tests. The player, damage and continue tests get the matching facing and main-state names. This is a rename of values only. Every expected number keeps its meaning, and the rand_index counts, frame bounds and pixel checks do not change. So the tests should pin down exactly what they pin down today: a pitted boss stays spawned, 0 HP is still alive, the next hit moves it to dying with its frames reset to 0, and it stays dying with no grid entries until frame 360. The one thing to confirm is that the constants are visible from these test files and equal 1 and 8.